On Linux the main window asks for Tahoma, but no Linux desktop ships it, so the platform substitutes a font with different widths. The check box captions are sized for Tahoma, and in the substitute they can spill past their controls or run under the edits beside them. Many systems do have a compatible Tahoma installed, for example through Debian's fonts-wine package. When such a copy is present, the window should use it so the form looks as designed. When it is missing, the window should still open normally. Tests also need a way to confirm that every caption now fits.

The constructor builds its form font with `QFont formFont(kFontFamily)`, which is "Tahoma" at 11 pixels, and applies it to the window. If fontconfig has no Tahoma, Qt quietly substitutes another font. `fitCaption` then tries to recover. It measures the caption with `QFontMetrics` against the width the style gives for `SE_CheckBoxContents`. It tightens word spacing by at most `kMaxWordTightening`, then letter spacing by at most `kMaxLetterTightening`. Those caps are small, so a wider substitute can still overflow. The real fix is to get the intended face wherever one exists.

I will register the font file myself through `QFontDatabase::addApplicationFont`, using the path where Debian's fonts-wine installs its copy. I will not bundle the font in the resources, because redistributing it is not something I want to take on. A Tahoma-compatible file already in the system is the practical source. I first check `QFile::exists`, so a missing file is a quiet no-op and not a warning. A return value of -1 from `addApplicationFont` simply means we fall back to the substitute, exactly as today.

The registration must happen before the `QFont` is built, so it goes at the top of the constructor. It must also run only once per process. The tests create many windows through the fixture, and registering the same file repeatedly would add duplicate database entries. A function-local `static const bool` gives me once-only, thread-safe initialisation with no extra global. The result itself is unused, hence `Q_UNUSED`.

For testing, I need the room a check box offers for its text from outside the anonymous namespace. I will pull the `QStyleOptionButton`/`subElementRect` computation out into its own function, `captionRoom`, declared outside the namespace so a test can call it. The header probably needs a declaration too, and I still need to check where that belongs. While doing this I will rewrite `fitCaption` so the overshoot is a lambda that re-measures with the current font. The old code computed `excess` and then `left` by hand. The lambda expresses the same two steps without a second named variable, so behaviour does not change. The early return when nothing overflows stays, and so do both caps.

The window test is being reorganised around `controls_data`/`controls` and a `checkBoxCaptions` case. That case should pin down that, for each check box, the advance of its caption in the box's final font is no more than `captionRoom` for that box. It is also worth checking that a caption which already fits keeps the form font untouched, with zero word and letter spacing. Whether the real Tahoma got loaded depends on the machine. So the test should assert the fit, not which family was chosen. An exact-family assertion would fail on systems without fonts-wine.

The rest of the file only gets formatting. The includes are reordered alphabetically (`Numeric` after `NumberText`, `QStyleOptionButton` after `QStatusBar`), and `QFile` and `QFontDatabase` are added. The `ConvertChecker` call is rewrapped, and `bbPrintClick` is spread over several lines. None of this changes behaviour.